When a host such as a sound server destroys or stops a stream's I/O while the device itself stays alive, the stream hangs silently and never reports an error. It should report "device not available", once, just as it does when the device is lost.

Today build_stream registers a listener on the device's is-alive property. It reports device_not_available only when device_is_alive(id) returns 0, and the shared `reported` flag makes that happen at most once. A daemon-backed host can end just our I/O proc's streams under a device that is still alive. The device then still reads as alive, so the listener stays quiet and the stream starves. The host announces that change through the same is-alive listeners, with a per-proc property (kIOProcIsAlive) qualified by the IOProcID. So I capture state->proc in the lambda and treat the stream as lost when either the device is dead or io_proc_is_alive(id, proc) is false. I do not add a second listener, because the announcement already comes on this address.

io_proc_is_alive must default to alive on any error, a wrong size, or a host that does not know the property, so real devices behave as before. A device_is_alive result of 2 ("cannot tell") still does not count as lost. Tests should pin down that a stopped proc on a live device yields exactly one error, that an unknown property never triggers one, and that the existing device-loss path still reports once.